The pair scanner that finds the first position where two given bytes appear next to each other is slower than it should be. When a block of candidates holds a match, it finds the match by checking lanes one at a time. On AVX2 machines, ranges shorter than one wide block fall all the way back to byte-by-byte checks. I want x86-64 scans to find the first match in a block directly and to use the narrower width for short ranges, with identical results. Other targets should keep working, and the generic path must still be buildable and testable on x86.

Right now one template, `Scan<Vec, Mask>`, built on GCC vector extensions, serves both widths. It is instantiated as 16 bytes for `ScanPortable` and as 32 bytes under `target("avx2")` for `ScanAvx2`. Each block compares W bytes at `at` against `first` and W bytes at `at + 1` against `second`, ands the masks, and ORs the mask's 64-bit words to decide whether anything hit. If something did, it walks all W lanes in scalar code, testing `hits[i] != 0 && at + i >= from`. The lane walk exists because the vector extensions give no portable way to turn a mask into a bitmask. It is the slow part, and it also carries the `from` check that only the moved-back last block needs. Separately, when `last + 1 < W`, the template drops straight to a byte loop. So on AVX2 machines, any range whose last start is below 31 never touches vectors at all, even though 16 would fit.

On x86-64 I will use intrinsics directly. SSE2 is always present, so `_mm_cmpeq_epi8`, `_mm_and_si128` and `_mm_movemask_epi8` give a 16-bit hit mask, and `__builtin_ctz` picks the first start. The AVX2 version does the same with 256-bit operations and a 32-bit mask. In the final block, shifted back to start at `last + 1 - W`, I mask off starts before `pos` with `~0u << (pos - at)` instead of comparing each lane against `from`. `ScanAvx2` hands short ranges to `ScanPortable` rather than to the byte loop, and the byte loop itself becomes a small shared `ScanBytes`. I could have kept the vector-extension template and tried to coax a movemask out of GCC, but that relies on the optimizer seeing through memcpy and a lane loop. Intrinsics state the intent and cost nothing on this target.

Other targets keep a vector-extension `ScanPortable` with the same 16-wide structure. Its block helper now takes a lowest lane to consider, so the `from` check moves out of the lane loop. The x86 selection moves behind one macro, which a build can suppress with a "generic" define. That lets the portable code be compiled and exercised on x86 hosts. It matters because `FindPortable` probably calls `ScanPortable`, which on x86 would otherwise always be the SSE2 version, so tests that compare against it would never cover the generic path.

Bounds need care. After the main loop, `pos + W > last + 1`, so `pos > at` and the shift `pos - at` lies between 1 and W − 1. For W = 32 that stays below 32, so shifting an unsigned is defined. If the loop never runs, `pos` is `from`, and the same inequality holds. Both loads read up to `data[at + W]`, which is `data[last + 1]` for the final block. The byte loop already reads `data[pos + 1]` up to `last + 1`, so no new read is introduced. `_mm_set1_epi8` takes a `char`, so bytes above 127 go through a `static_cast`; the comparison is bitwise equality, so signedness does not change the result.

Also to be done: `Find` keeps its `from > last` early return and its cached `ChooseScan` pointer, with the guard changed to the new macro. A build or CI job that defines the generic switch on x86 is probably worth adding, and the header's comments may need a look.

Tests should compare `Find` against a plain byte loop. They should cover every `from`/`last` pair over buffers whose lengths sit around 15, 16, 17, 31, 32 and 33, since those straddle both block widths and the short-range fallbacks. They should place matches at `from`, at `last`, at block edges, and just before `from` inside the moved-back tail block, where masking must hide them. They should include runs of overlapping matches, `first == second`, and byte values with the high bit set. They should run on an AVX2 machine, and again with the generic path forced on.